When the file chooser passes over a tiny or corrupt JPEG whose header claims enormous dimensions, such as a few hundred bytes claiming 17000 x 17000 pixels, the thumbnail decoder still lets libjpeg take and release hundreds of megabytes before it gives up. Thumbnails are generated for every file the chooser passes over, so this wastes memory and time while browsing. Thumbnail decoding should only be allowed memory in proportion to how much data the file actually holds. Ordinary photographs and textures must still get thumbnails as before.

Today jpegThumbnail creates the reader and goes straight to jpeg_read_header. The only limit on libjpeg's memory manager is kLibjpegMemoryMax, which is twice kMaxDecodedBytes plus 16 MB. That cap is sized for real full-size decodes. A few hundred bytes claiming 17000 x 17000 still fit under it, so libjpeg allocates its coefficient arrays in full before the data runs out. The global bound is right for real images. It is just the wrong measure for a file that is nearly empty.

I'll set info.mem->max_memory_to_use right after reader.create, so it takes effect before jpeg_read_header. I'll derive the value from the file's size using platform::fileStamp. Genuine JPEGs hold far more than one byte of compressed data per 1024 bytes of coefficients, so size times 1024 is a generous allowance. I'll clamp it below at a 64 MB floor, so any modest image, up to about a 3300-square progressive colour picture, always decodes. Above, it stays at kLibjpegMemoryMax. Lowering the global constant instead would break real large images, and it would not scale with the file. If fileStamp fails, I'll fall back to the floor rather than the full cap.

Overflow needs care. I'll compare stamp.size against kLibjpegMemoryMax divided by the factor before multiplying, so the product never wraps and the cast to long stays in range. A test should check three things: a small file with huge header dimensions fails fast without large allocation, a normal photograph still gets a thumbnail, and a large legitimate file still gets the full cap.